Pasting a range copied from the grid goes wrong whenever a cell holds a comma. Today pasted text is cut into pieces at both commas and tabs. So a copied row such as "dbo.f(1,2)", a Chinese column name and "是", joined by tabs, comes back with "dbo.f(1" and "2)" in separate cells and everything after shifted one column right. Text that contains tabs should be treated as a copied range and split at tabs only, with commas kept as cell text. Plain comma-separated text with no tabs should still split at commas. Today this breaks copy and paste within the grid whenever a value holds a comma.

The grid's copy joins cells with tabs, but SplitPasteText treats a comma and a tab as the same separator. Anything the grid copies itself comes back apart if a cell holds a comma, and function defaults and expressions often do. The old expectation " a \t b ,c\nd" giving {"a","b","c"} pins exactly this behaviour. What I want is a per-text decision: if a tab appears anywhere in the pasted text, tabs are the only separator; otherwise commas are. I choose per text rather than per line because one paste is one source. Still, I want "x,y\nu\tv" pinned down. Under a per-text rule it gives {"x,y"} on the first line and {"u","v"} on the second, because the tab in the later line decides for the whole text.

Trimming, CRLF handling, a dropped trailing empty line, kept empty middle lines and empty text giving no rows should all stay as they are. Empty pieces must survive with tabs too, so "a\t\t" gives three cells, matching "a,," in the comma case. The earlier "a,,\t" case mixed both separators and no longer means anything, so I replace it.

I rewrite the test as a table of text and expected rows, with the text streamed on failure so a broken case names itself. The table keeps the comma cases and adds the tab cases. One tab case has Cp936 double-byte cells, to check that splitting at tabs never cuts one of those characters.